Some playlist entries give the stream address followed by a "|" and the HTTP header fields the server expects, such as a user agent or a referrer. Today the mpv-based player passes the whole string to mpv as the address. Such channels either get rejected as unplayable or request the wrong URL. The player should play the plain URL and send the requested user agent and referrer. Streams that ask for none should get mpv's usual user agent. One channel's header fields must never carry over when the next channel loads.

In MpvPlayer::Load, url_ goes straight into IsPlayableAddress and then into the "loadfile" command, and the trace logs it unchanged. An address like "http://host/stream|User-Agent=...&Referer=..." therefore fails the playability check or reaches mpv as a broken URL, and mpv never learns which headers to send. I'll split the address before the check using a shared parser from the catalogue layer. I'm assuming SplitStreamAddress in catalogue/stream_address.h returns url, userAgent and referrer; that header still needs writing or checking. The check, the trace and loadfile should all use the bare URL.

The header values have to be set as mpv properties before loadfile. mpv keeps "user-agent" and "referrer" across loads, so I set both on every load, not only when the address carries them. Otherwise a referrer from one channel would leak into the next. For the referrer an empty string is a fine reset. For the user agent, an empty value would send no agent at all, not mpv's own. So in the constructor I read mpv's "user-agent" once into defaultUserAgent_ before anything changes it, free it with mpv_free, and fall back to it whenever the stream gives no agent. I do the read after BuildWidgets and before the wakeup callback is installed. That avoids hard-coding a string that could drift from mpv's real default.

Tests for the parser should pin down: an address with no "|" returns itself and empty fields; both fields are extracted; the URL part is trimmed of the suffix. For the player, I'd check that loading a channel with a referrer and then one without leaves the referrer empty and the agent at its default.